When a body run through `in_turn` fails and the queue's `__exit__` then misbehaves, the original error can be lost or mishandled. This happens when `__exit__` raises, or returns an object whose truthiness check fails. The wanted outcome is that any such secondary error surfaces with the body's error preserved as its context. Otherwise the body's error is re-raised exactly as before, traceback included.

Right now, when the body fails, `in_turn` calls `queue.__exit__` with the exception's type, instance and traceback. If that call fails, it takes the new exception, sets the body's error as its context via `PyException_SetContext(second, error.release())`, and raises it. The result is then judged with `py::truthy`. A truthiness failure there has no handling in this function, so it is unclear how the body's error fares in that case; it probably gets dropped rather than chained. The final `py::raise_instance(error)` also probably loses the traceback I captured.

I'll use one local lambda for the "__exit__ side failed" path, shared by both failure points. It chains via `chain_context`, which probably keeps any existing context chain intact where a bare SetContext might not. I'll check `PyObject_IsTrue` explicitly for a negative result. For the re-raise I'll use `restore_exception` plus `py::raise()` so the traceback is kept. Tests should cover three cases: `__exit__` raising, `__bool__` raising on its return value, and a falsy return re-raising the body's error.